Trace records for data source triplets are written separately inside each handler: identity open and close, user interface, status, image info, layout, palette, memory transfer and others. Every return path has to remember to record itself, and the identity handlers each build their records differently. This is easy to get wrong as handlers grow. A missed path silently drops a record, and a doubled one repeats it. I want every triplet to produce exactly one trace record, with the same result and condition code the application receives, and no handler responsible for it. Closing the source must still show which application it belonged to.

Right now each triplet handler ends with its own trace call. Most wrap the return in `Traced(dg, dat, msg, data, rc)`, either directly or through small `end` and `refuse` lambdas. `OpenDs` and `CloseDs` are different: they call `TraceTriplet` themselves, passing `g_Session.SourceIdentity` along with the origin or, for a successful close, `g_Session.AppIdentity`. That is the only reason `dg` and `dat` are passed into handlers that otherwise ignore them, and why `OpenDs` needs its `done` lambda. Every early refusal is a spot where a forgotten wrapper loses a record, and a new handler has to copy the pattern correctly.

The cleaner shape is for handlers to return a plain return code and for the code that routes a triplet to its handler to write the one record afterwards. It already has the origin, dg, dat, msg and data, and it can read `g_Session.Status.ConditionCode` once the handler returns. Handlers keep the standard signature, so the routing table stays the same, but they leave the group and data-argument-type parameters unnamed. I'll put a short comment above each one naming the triplets it serves, since the trace calls used to carry that information.

`CloseDs` needs the most care. It currently writes its success record before zeroing `g_Session.AppIdentity`, because afterwards the session no longer knows the application. If the record is written after the handler returns, that ordering is gone. The fix is to record the caller's own origin pointer, which still points at the application's identity after the session has forgotten it. The refusal path already used origin, so both paths end up consistent. `OpenDs` also changes slightly. Its `fail` lambda used to trace before `AbandonOpen`, so now the record comes after it. I still need to check whether `AbandonOpen` touches the condition code. If it resets it, the record would lose the refusal reason. The source identity in the record comes from the session in both cases, and that looks unchanged across open and close.

The condition code timing elsewhere should stay the same. `StatusProc` clears `ConditionCode` after copying it out and then returned through `Traced`, so a trace written after the return sees the same cleared value. `IdentityProc` and the memory transfer handler reset it at entry, as before. A null origin on `MSG_OPENDS` was already passed to the trace untouched. The dispatcher must handle it the same way rather than assume a valid identity. In `ImageMemXferProc`, the `fail` path wraps `TWRC_CANCEL` or a refusal through `end`, so the outer trace has to record exactly what the handler returns.

Other files need the same treatment: the user interface, status, pending transfers, image info, layout, palette and memory transfer handlers all drop their `Traced` wrappers. The routing code then has to call the trace once for every triplet, including ones no handler claims. I should search for any remaining `Traced` or `TraceTriplet` calls inside handlers, because any left over would double-record.

Tests should check that each triplet, on both success and each refusal, produces exactly one trace record whose return code and condition code match what the caller got. For `MSG_CLOSEDS`, the success record should carry the application's identity even though the session's copy is already zeroed. For an `MSG_OPENDS` settings allocation failure, there should be one record with `TWCC_LOWMEMORY`, and the session should be left without an application. A status query should be recorded with the cleared condition code, and a memory transfer cancel should be recorded as `TWRC_CANCEL`.